When several clients answer pings one after another, each frame write waits far longer than it should for the client's say to end. Only one question to the window manager can be on its way at a time, and each new one replaces the last. So while answers trickle in, a write can keep waiting for a question that keeps being superseded. An answer also gets credited to whichever question was asked last. Each write should end once its own client has answered and the window manager has answered a question asked after that. Questions the window manager never answers must not pile up without limit.

Today the tracker knows of one question at a time. `probeSent()` records what the newest question covers in `probeCovers_` and bumps `probesSent_`. `probeAnswered()` takes no argument and treats any answer as the answer to the latest question. The writer holds a single `probe_` and replaces it whenever `wantsProbe()` asks for another. The test player mirrors this with `probeDue`, which is overwritten whenever a new question goes out under `probeLag`. The comment says so plainly: each question replaces the one on its way. With clients answering pings at different times, every pong makes a write want a fresh question, and that question pushes back the answer the earlier writes were waiting on. The last write only ends once things go quiet. Crediting an old answer to the newest question is also wrong, because that answer says nothing about requests sent after the old question.

The client's say also has an extra step. In `Say::windowManager`, possibly with `sayByCover`, it waits for a window-manager answer before the ping. Then it waits for the pong, then for another question. That is where the "a look's time before the ping and another after its answer" comes from. The pong already proves the client handled everything sent before the ping. What matters is that the ping follows the window's last word. So I drop the question before the ping. Instead, a new configure seen during `clientTurn` restarts the client's say, so that the ping comes after it. The say then ends after one pong and one window-manager answer to a question asked after that pong. `wantsProbeFor` reduces to `Say::catchUp` with both `probeAnswered_` and `probesSent_` at or below `sayMark`. Questions already on their way do not count, since they were asked before the pong.

For the queue, I number the questions. `probeSent()` returns its number and stores what the question covers in an ordered map. `probeAnswered(probe)` takes the number, ignores stale or unknown ones, advances `reached_` to what that question covered, and drops it and every earlier entry. A window manager answers in the order asked, so the writer can scan its queue of probes, take the latest answered one, and pop everything up to it. `probeCovers()` becomes the newest outstanding entry, for `wantsProbe` and `stillAtIt`. I could instead keep one question and stop replacing it while it is on its way. But then a write whose pong came after that question was sent would wait for a whole extra round trip.

A window manager like fluxbox never answers, so the writer's queue needs a bound. I cap it at 32 and drop the oldest when full. The tracker still keeps that question in its map, so a later answer to a newer question clears it anyway. The first question, sent in the writer's constructor to learn whether the window manager answers at all, goes into the same queue.

In the test player, `probeSentAt` becomes `firstProbe`, the one question that `probeAnswered` answers. `probeDue` becomes a map from each question to its answer time. Each step answers every due question in order, and the next-event computation looks at the earliest one. Rows that answer questions immediately just pass the returned number straight back.

The expectations shorten: the case of a window manager that answers no questions drops from 50 to 30, the timing test from 15 to 10, the settled case from 110 to 90, and the reask cases drop by a step or more. The case that pins down the fix is three clients whose pongs arrive at 1, 3 and 5 ms. Each write should end after its own pong plus one lag, at 5, 7 and 9 ms, rather than all waiting on one question that keeps being replaced. The describe string changes to match the shorter settled time.